When a socket handler waits in a nested event loop (as a message box does) and, during that wait, another socket's handler closes the whole socket set, the notifier of the outer delivery can be deleted while its own activation signal is still on the stack. Closing the set from any handler, nested or not, must be safe, and reopening afterwards must work with no error messages.

Right now `SocketSetState` records one `firing` notifier. `deliver` saves the previous value, sets `firing` to the current notifier around `emit sink->ready()` and around `renewTcpSocket()`, then restores it. `dropNotifier` defers deletion with `deleteLater` only when the notifier is exactly `state().firing`, and calls `delete` otherwise. Consider the fixed socket's handler running a nested event loop in which the probe socket fires. `firing` now points to the probe notifier. If the probe handler calls `CloseSockets`, the probe notifier is deferred, but the fixed notifier is deleted outright. Its activation is still being delivered further up the stack, so the outer frame returns into a destroyed object.

A stack of notifiers would also work, but it is simpler to track depth. I'll replace `firing` with a `delivering` counter that is incremented and decremented around both delivery points. While it is above zero, `dropNotifier` uses `deleteLater` for every notifier. The cost is that a notifier dropped for some other reason during a delivery also waits for the event loop, which is harmless because it has already been disabled and disconnected. Outside any delivery, direct deletion stays as it is.

The test should make the fixed handler send to the probe port and then spin a nested loop. The probe handler closes the set. Each sink should fire exactly once, the set should be closed, and a later reopen on the same port should succeed with no messages.